Two table-drawing details need pinning down. First, when jokers are among the cards turned onto the waste, the fanned waste should lay every card in its own fan position with its own face, jokers included, right up to the last card. The top joker should show in full and the joker beneath it should show as a visible strip. Second, the card count on a reserve pile should appear only when several cards were dealt to it. A reserve dealt a single card, or none, has nothing to count and should show no number.

The fan drawing in DrawDeckPile lays waste cards a fixed step apart. I am not yet sure what it does with jokers. The case I want covered is a waste of an ordinary card followed by two jokers, kFirstJoker and then kLastCard. The top joker should show its full face at two steps from the fan's left edge. The joker under it should show the edge of its face in the strip one step in. I take the origin as kX and kY less StockDepth(3, false), because three cards sit in the pile. The strip check compares against the image for kLastCard, which probably means both jokers map to one face through CardImageIndex. I still need to confirm that mapping before relying on it. If the fan code special-cases jokers or treats the last card differently, that is where to fix it.

For reserve counts, ShowsPileCount already counts squared reserves that were dealt cards. It already skips free cells, the stock, and fanned reserves (rule 5). Rule 369 appears to set how many cards go to the second reserve. The count only informs when there is more than one card. So the boundary belongs at "more than one": 1 shows nothing, 2 shows a count. I should check which rule ShowsPileCount actually reads for that pile.

The tests should cover both fan positions in pixels, not just that something was drawn. They should also cover the 0/1/2 sequence for rule 369 on the same reserve, so the one-card case is caught exactly.